Exporting a document always writes every page, and a PDF export always uses the default settings. People want to export only some pages: the current page or a range such as 1-3,5. For a PDF they also want to choose image quality, lossless storage and a Tesseract text layer.

Today ExportDialog takes only the base path and the page count. It offers PDF or PNG and a destination, and nothing else. MainWindow::exportTo then gathers every page and calls exportPdf with a default-constructed PdfOptions, so the dialog has no way to narrow the pages or pass settings. Instead of putting more widgets straight into the dialog, I'm moving the page choice and the PDF settings into a separate ExportOptions widget. The dialog holds it as options_ and forwards pages() and pdfOptions() to it. It also needs `current`, defaulting to -1 when no page is shown, so it can offer the current page. formatChanged hides the PDF-only settings when PNG is chosen.

Edge cases: a range that names no page. accept() warns and stays open, because exportTo treats an empty list as "all" and would silently export everything. exportTo also skips out-of-range indexes. MainWindow's exportTo signature and its default arguments change too. A test should check that a range exports only those pages, in order, and that an empty range is refused.